When `render` is run with only a theme and no date or time format options, the timestamps in the output should use the locale's default formats. No test fixes this default today, so it could drift without anyone noticing. It should be pinned down.

The CliRender tests cover theme handling: the default theme coming from the program folder, and a theme that cannot be loaded being an error. Most of them go through the `Run` helper. That helper probably adds its own options, so here I call `RunProgram(ORVEX_CLI, ...)` directly and pass only `render`, the file and `--theme theme_`. That way nothing overrides the format defaults. I write one message with `Write("bob", {{0, "x"}})`. I compare the whole output exactly, including `kHead`, `kOpen`, the CRLF line breaks, `kClose` and `kFoot`. A loose match could hide a format that is wrong but still looks plausible.

The expected stamp "02/14/09 02:31:30" is a short month/day/year date plus a 24-hour time with seconds. It depends on the locale and time zone the tests run under. I still need to check that the test setup fixes both, or this test will be flaky. The output names "alice" although the file is written for "bob". That is unclear to me, and I want to confirm it matches how the other expected render lines attribute messages.

Alongside this, the markup tests get a case showing that an unclosed `<font>` tag is still balanced when codes are off.